The sample game's database has no dedicated character sheet and no sword type, yet every stage start loads the dedicated sheets from entry 1 onward and both pictures of every sword type. The sample gives that load path nothing to open and nothing to check. It should define a large boss sheet and one simple sword whose pictures really exist.

BuildDatabase today names the map picture and the sound table, but it leaves m_vBmpCharaExc with nothing past entry 0 and sets up no sword. The stage start loads every dedicated sheet from entry 1 on and both picture files of every sword type, so the sample never runs that code with real content. I add entry 1 of m_vBmpCharaExc as "Garm, large" at bmp\chara_sp\Garm.bmp, with m_bLargeCell = 1 and m_nCellUnits = 2, because the sheet draws the boss at twice its size in 64-dot cells. I also fill sword type 0 through CheckedAt with left and right files and one swing of 32 by 16 with m_nTime 2, which I read as 0.2 s. I keep it to a single swing frame so there is as little to get wrong as possible.

The image writer has to produce Garm.bmp, Sword_L.bmp and Sword_R.bmp at those paths, with the right-hand sword mirrored. The file-open test should check each dedicated sheet from index 1, and both files of each sword type. It should also assert that at least one of each exists, so an empty database cannot pass without checking anything.